In the reports, amounts, counts and centred numbers are placed only by their right edge or their centre. Nothing stops a wide value from running left into the neighbouring column, and the source and current-file paths in the page headers can run past the right margin. Each printed value should stay inside its own cell: it is fitted to the room it has, and the font size is restored afterwards. Values that already fit must print exactly as before. A round number such as 2000000 must still show every digit.

Today ImprimeValorADireita and ImprimeADireita compute x as proxima_coluna minus kFolgaDireita minus the text width, and print there. ImprimeContagemADireita places the number by the width of DigitosNumero and prints TextoNumero, so the blank for the sign and the trailing blank sit outside the alignment. ImprimeNumeroCentrado and ImprimeCentrado subtract half the width from the centre. None of them knows where its cell begins, so a large value or a proportional font pushes the text over the previous column.

I want the limit inside these helpers, not in every caller. Each one gets a left border, and the centred ones get a left and a right border. The text is then fitted through AjustaTexto with a predicate that checks the resulting x against the border plus the slack it is given. Trimming strings at each call site would repeat the width arithmetic and would not know the final font size. For counts I fit only the digits. The room for the leading blank is counted in the predicate, and the blanks are rebuilt around the fitted digits: a leading blank unless they start with "-", and a trailing blank. The saved font size is restored after printing. Header paths are a separate problem, and they get cut through AbreviaCaminho.

Every call site now needs a border. In the quantities section the border is probably one unit left of the column's own start, coluna(i) - 1. The validation page and the summary header also need their own limits, and each caller's values still need a look.

In the tests, I pass borders that leave room for every existing case. For example, "1.234,56" ends at 22.5 and starts at 14.5, well right of 11. "57 a 69" is centred on 22.5 between 19 and 26, which is a tight fit. The expected records stay unchanged, and that pins the key promise: fitting leaves text that fits alone. The proportional-width case keeps its left edge at 17.25 with border 11. I also add TextoNumero(2000000) to check that a round number keeps all its digits and blanks, although fitting counts now takes its digits from DigitosNumero. A later test should cover a value that actually overflows.